The terminal list doesn't show when each terminal last reported to the management PC, or where it stands in a firmware check. Operators have to open other screens to find terminals that have gone quiet or whose firmware version doesn't match. I want two new list columns, "最終通知" (last notice) and "ファーム確認" (firmware check). Each should be selectable, filterable and included in exports like the existing columns. The list should also report how many terminals are silent. The new wording must be translatable, but exported files must keep stable Japanese text.

The column module is driven by the `defs()` table. Each entry carries a `ViewColumn`, a header, the matching `ListColumn` number, a width rule and a fallback width. Around that table sit several switches that each have to know about every column: `isShown`, `hasFilter`, `widthSample`, `cellText` and `exportText`. All the existing headers and cell strings are plain Japanese literals. The condition struct and the row data now carry the new fields: `ColLastNotice`/`ColFirmCheck`, `FCndSilent`/`FCndFirmCheck`, and `LastNotice`/`FirmCheck` on `TermEntry`. So the task here is to give both new columns a place in every one of those switches.

The two new table entries use `WidthRule::EightL`, with fallback widths of 120 and 90. Their headers go through `QT_TRANSLATE_NOOP` in the "ListColumns" context, so lupdate picks them up. I'll need to check that the code that builds the header text actually translates a def's name in that context; otherwise the marker does nothing at runtime. `isShown` maps the columns to their `Col*` flags. `hasFilter` ties LastNotice to `FCndSilent` rather than a date-range field, because the filter on that column is a silent / heard / all choice. FirmCheck maps to `FCndFirmCheck`.

The last-notice cell follows the result-date layout: a leading space, the date, a space, then the time with a colon separator. That means its width sample can share the result-date sample string. A terminal that has never reported has an invalid `LastNotice`. For that case I return an empty string rather than pushing it through `orZero`, because a fake zero date would look like a real notice. The export form is the same text without the leading space, and it is also empty when the date is invalid.

For the firmware state I keep one `const char *` table indexed by `FirmCheckState`, sized by `FirmCheckState::Count`, with entries marked by `QT_TRANSLATE_NOOP`. Slot zero is an empty string for `None`. From this single source I build two functions. `firmCheckText` translates the string for the screen. `firmCheckExportText` returns the raw UTF-8 text, so exported files don't change with the UI language; other tools probably read them. I considered a switch that returns `tr()` strings directly, but that would give no untranslated form for export and would duplicate the text. Both functions reject `state <= None` and `state >= Count`, so a bad value read from storage gives an empty cell instead of indexing past the array. The FirmCheck width sample uses the `Mismatch` text, which is probably the widest label; once translations exist, that may need another look.

I also add `silentLine`, a translated "応答なし端末 %1 台" string. The view fills it in from `countSilent` and puts it in its own status pane. The `<QCoreApplication>` include is there for the translate calls. Several other parts have to change together with this one: the filter dialogs (new dialog kinds, captions, radio choices and code pairs), the column select dialog, and the view, which wires up the firmware-check tracker and refreshes when a check ends. Any column-count constant such as `ViewColumnCount` must also grow by two, and I should confirm that.

Tests should pin down the following:
- `firmCheckText` and `firmCheckExportText` return empty for `None`, for negative values and for `Count`, and return the expected labels for each valid state.
- Under a non-Japanese translator, the export text still matches the Japanese source while the display text follows the translation.
- The LastNotice cell and export are empty for an invalid date, and otherwise produce the exact date and time format, with the leading space only in the cell.
- `isShown` and `hasFilter` follow their respective condition fields for both columns.